In secure mode the kiosk frame covers the screen, but any window shown over it still carries the window manager's title bar with minimise, maximise and close buttons. That includes the password window and a wrong-password box. The operator gets controls the kiosk is not meant to offer, and the kiosk looks different with a window manager than without one. While the mode lasts, such windows should come up with no decorations. After the mode ends, windows should wear what they ask for again.

Today QtSecureFrame installs an application-wide event filter, MinimiseWatch, only to catch windows being minimised and bring them back. Nothing touches the decorations of other windows, so the window manager decorates the password dialog and any QMessageBox in the usual way. The kiosk creates each of these windows fresh when it shows them, so the filter is a good place to act. A widget gets QEvent::Polish once, as it is first shown and before its native window is mapped. If I set Qt::FramelessWindowHint then, the flag takes effect without the hide/reshow that changing flags on a visible window causes. I limit this to top-level Window, Dialog, Sheet and Tool types, skip the frame itself and anything already frameless, and do nothing unless covering_ is set.

On RestoreTitleAndSize I have to undo this, because a kept window such as the password dialog is shown again later. I track what I bared in QPointers and clear the flag only on windows that are not visible. Clearing it on a visible window would hide it, and for a box that is waiting, that ends its wait. The test should check three things. A dialog shown before the mode is not bare. The password dialog and a box over it are bare and visible during the mode. Both come back decorated when reshown after the mode, and a new dialog after the mode is decorated as well.